The MSK receiver always runs the soft repair search on every candidate frame. That leaves no way to see what the repair actually buys in frames and in CPU at low SNR. I want the receiver able to accept frames only as received, with the same checks but no repair, so the two can be benchmarked side by side.

Today take_char, once settled reaches kMinFrameEnd and may_end_frame holds, always calls repair_frame_soft. Nothing accepts a frame purely as it arrived, and to compare with the repair switched off I need a predicate that applies the same acceptance rules without touching the bytes. Fixing it up with a zero budget would muddy crc_trials and still run the search code. So I am adding checks_as_received, declared next to repair_frame. It rejects when end is below kMinFrameEnd or end + 2 reaches kFrameBufferSize. It requires parity_ok on every byte from kCoveredFrom through end, a block_check of 0, and shape_ok, and it is read-only. In the receiver, when r.repair is off, a pass yields RepairOutcome::intact and a failure stays rejected, so delivery and counters flow through the existing path.

Beyond this file, MskReceiver needs the repair flag, which should probably default to true. I also want a 4 dB benchmark run with Arg 0 and 1. Tests should pin down a few cases. A clean frame passes. Flipping one bit anywhere from kCoveredFrom through end fails. An end too short, or too near the buffer's end, is refused without reading past it.